Member variables in the logging code use a trailing underscore (path_, file_, size_, error_, level_, name_), and so do some test fixtures, such as dir_, path_ and the lock holder's db_. Elsewhere the project evidently uses a leading underscore for private members. The mix makes the code harder to read and review, and it invites a third style. Bring the rotating file sink, the base log sink and the logger, along with the test classes that follow the same pattern, into line with the leading-underscore style. Behaviour must stay exactly the same.

This is purely a naming change. RotatingFileLogSink keeps its state in path_, max_bytes_, backup_count_, file_, size_ and error_. open() sets the file name and opens it in append mode. On failure it records the error text together with the path. On success it takes the current size and clears the error. rotate() closes the file. It then shifts the numbered backups up, dropping the highest one, and renames the live file to backup 1. If backup_count_ is zero it just removes the file. After that it reopens. write() rotates only when the file is open, max_bytes_ is positive, size_ is above zero and size_ plus the line length reaches max_bytes_. This means an empty file is never rotated. Then it writes, flushes and adds only a positive written count to size_.

None of that logic changes. I am renaming every member to _path, _max_bytes, _backup_count, _file, _size and _error, in the constructor's initializer list, in each method, and in the header. The header declares the fields and the inline accessors is_open() and error_text(), so I change both files together. LogSink::_level and Logger::_name follow the same rule. I keep the initializer order the same as the declaration order so no reorder warning appears.

I am not touching public names. level(), name(), is_open(), error_text() and the constructor signature are the API, and a leading-underscore rename gains nothing there. The test fixtures in the script, locks and metadata tests get the same treatment (_dir, _path, LockHolder::_db) so the style is uniform. Other files with the old style probably exist and still need a search. No new test is needed. The existing rotation and logging tests, together with a clean compile, confirm that nothing was missed. A leftover name would fail to build, and any change in meaning would show up as a change in rotation behaviour.